The comments on the fixed test keys are misleading. They say there is a single issuer "of every signed seed" and a single holder "(subject, audience, delegate)". There are in fact two issuer keys, Ed25519 and P-256. They also sign more than one kind of artifact. Please make the comments accurately say which keys sign or hold what, so readers of the seeds aren't confused.

Two families of fixed keys sit in this header. issuer_ed25519 and issuer_p256 are both built from fixed_secret(1). holder_ed25519 is built from fixed_secret(101), and there is probably a matching P-256 holder below it. The issuer comment talks about "the issuer" in the singular and "every signed seed", but two issuer functions follow. It also hides the fact that these keys sign several kinds of artifact: TCTs, vouchers, Manifests, bundles and snapshots. The holder comment says "delegate", but in the seeds the holder appears to act as delegator, not delegate.

I'll make both comments plural and list the roles. Issuers sign the seeds' TCTs, vouchers, Manifests, bundles and snapshots. Holders are the subjects, audiences and delegators. I'll leave the key material and function names alone. This is comment-only, so no behaviour changes and no tests are affected. I should still check the generator code to confirm that the listed artifact kinds and the delegator role match what the seeds actually use.